The four editing panes (extension, tie line, group, system) each have their own way to show a record: ShowExtension, ShowTieLine, ShowGroup and DisplaySysConfig. Each also declares its own status and node-text signals. Any code that drives "whichever pane is current", including the main window and the tests, has to check the concrete type and branch four ways. The tests build all four panes just to use one.

Give the panes one shared interface for showing a record, reporting the current record and storing a pending edit, with the same signals on all four. The system pane should count as record 0. Callers can then treat any pane the same way.

Today every pane is a plain QWidget with its own entry points. The pane tests show the cost. pendingEditStored and nameOutsideCodePage construct an ExtensionPane, a TieLinePane, a GroupPane and a SystemPane together, then branch on the kind letter to pick a show call and a name box, and pendingEditStored also picks a "leave" lambda and a pointer to the stored name. pendingEditStored even keeps three separate QSignalSpy objects on nodeTextChanged and adds their results together. nameOutsideCodePage falls back to the string-based SIGNAL(statusMessage(QString)) because there is no common type to take a member pointer from. The main window test likewise uses findChild for the extension, tie line and group pane types to read currentIndex.

The root cause is that nothing ties the four panes together. I am moving them onto a common base, EditPane. It carries virtual showRecord(int), currentIndex() and commitPending(), and it declares statusMessage and nodeTextChanged once. The nodeDisabledChanged signal, which the group pane uses too, is also declared once on the base. I considered a thin test-only adapter instead, but the main window has the same four-way switch, so the fix belongs in the panes. The system pane gets showRecord too, and treats the single system record as index 0. That is why the main window test's "error of the system" row now expects index 0 instead of -1. It can also read the current view through qobject_cast to EditPane, and use -1 only when no pane is shown.

In this test file I replace the branching with two small helpers. The first builds the pane for a kind letter through unique_ptr<EditPane> and returns its name box's object name plus a record of the small ship worth editing: extension 3, tie line 57, group 1, system 0. The second reads the stored name back out of the Configuration for that kind and record. pendingEditStored's data rows now spell out the record shown next (or -1 when the pane is left) and the node key expected, either E003, T057, G001 or none for the system. So the expectations sit in the table rather than in scattered branches. A single spy on EditPane::nodeTextChanged replaces the three. The rest of the tests only need renaming: ShowExtension, ShowTieLine and ShowGroup become showRecord(n), and DisplaySysConfig becomes showRecord(0).

showingChangesNothing needs care. It used to call the E, T or G show method for k below MaxExtensions. Then it always displayed the system pane and committed that pane, never the pane that was exercised. Now it loops showRecord on the pane under test, including the system pane, and calls commitPending on that same pane. That is a stricter check. For the system pane it relies on showRecord tolerating indexes other than 0, which I still need to confirm in the SystemPane implementation. The group rows also go up to MaxExtensions, exactly as before.

Other files follow. The pane headers drop their own signal declarations and switch the private pointer to unique_ptr, so destructors no longer delete it. The main window should drive panes through the base. The readOnlyBox helper probably moves into the shared panes namespace. It needs a look whether callers other than the main window still call the old method names.

The tests should pin down several things. A pending name edit is stored and reported exactly once with the right key, whether the pane is left or another record is shown. The system pane emits no node text. A name outside the code page warns through the base statusMessage. Showing every record, then committing, leaves the configuration untouched and unchanged-flagged for each kind.